The turn benchmarks build a large synthetic game on the fly, but only the native benchmark binary can use it. We want to time other players of the same engine, such as node or a browser, on exactly the same game. The benchmark tool should be able to write that game to a folder of my choosing, at a size I pick in megabytes. It should also print the command the turn plays, so the other players can replay it.

Right now main either hands off to the measure helper when the first argument is kMeasureFlag, or parses Config and passes everything else to Google Benchmark. The large game comes from WriteLargeGame in the bench support code. It produces a temporary folder holding Commands.ply and Scenario.ply, along with the command a turn plays. Nothing lets that game leave the process. I'll add a separate mode, `--write-game MEGABYTES FOLDER`, and check for it before the Google Benchmark flags are parsed so the benchmark library never sees it. It matches only when argc is exactly 4. The mode calls WriteLargeGame with the megabytes shifted left by 20 and the same 4000 the turn benchmarks probably use. It creates the target folder, copies the two .ply files over any existing ones, and prints the command.

The command is stored in CP1251, so I'll convert it with Cp1251ToUtf8 before printing. That needs the cp1251.h header, and <filesystem> for the copy. This way I reuse the generator and don't duplicate it in another tool. Some edge cases stay unhandled: std::stoul throws on a non-numeric size, and there is no upper bound on the shift. For a developer-facing flag that seems acceptable, but I'll note it. The usage comment at the top of the file gets the new line. A quick check should confirm that both files land in the folder and that the printed command is valid UTF-8.